The stock nginx test server only speaks plain HTTP/1.1. Because of that, nothing tests how the media stream behaves over HTTP/2. Over HTTP/2, closing or seeking a stream resets a stream instead of dropping a connection, and whether the connection is reused afterwards depends on how much data was still in flight. I want the test server to be able to serve the same body over https and HTTP/2, with a certificate the client under test will accept. I also want a test to be able to see, for each request, which connection carried it and over which protocol. Then connection reuse after early closes can be checked.

Today the constructor writes a body file into a temporary directory and writes an nginx.conf whose server block is a bare `listen 127.0.0.1:port`. It then spawns nginx. The access log uses a format of `$request|$http_range`. `RangesRequested` splits each line at the bar and keeps only the range. `Url16` always builds an http URL. Nothing in this lets a test ask for TLS or HTTP/2, and the log throws away the connection identity, which is exactly what I need to assert reuse.

For https I need a certificate for 127.0.0.1 that the client trusts. A self-signed leaf is the obvious shortcut. A small CA that signs a leaf with a SAN of IP:127.0.0.1 and basicConstraints CA:FALSE is closer to what real verification expects, so I'll do that. I'll use EC P-256 keys with a one-day validity, generated by openssl through `std::system` in the temp directory. If openssl is missing or fails, the constructor returns early, `Running()` stays false, and the test skips. The same command concatenates the system bundle and ca.pem into bundle.pem. The config then adds `ssl http2` to the listen directive and points ssl_certificate and ssl_certificate_key at the files in the prefix directory. Those relative paths should resolve against the `-p` prefix, but I still need to confirm that nginx resolves them that way.

Making the client trust the CA is the awkward part. The code under test probably reads the system bundle by its fixed path. I don't want to add a CA-path knob to production code just for tests. Instead, `Trust()` unshares a mount namespace for the calling thread and makes `/` recursively private, so nothing leaks back into the host. It then bind-mounts bundle.pem over /etc/ssl/certs/ca-certificates.crt. The namespace is per thread, and threads started afterwards inherit it, which fits because the stream's worker threads are spawned after the call. This needs root, so `Trust()` returns false otherwise and the test skips. The destructor lazily detaches the mount if one was made. `trusted_` also requires `https_`, so calling it on a plain server does nothing.

For the log, I switch the format to `$connection $connection_requests $server_protocol $http_range`. Each line is parsed with an istringstream into a new `Request` struct, and "-" becomes an empty range. nginx logs HTTP/2 requests when the stream ends or is reset, not when they are sent, so log order is not send order. I therefore sort by (connection, sent) with `std::tie`, which restores the order requests were sent within each connection. `RangesRequested` is rebuilt on top of `Requests()`. That changes its order to sorted order too. For the existing HTTP/1.1 test, sorting by connection serial and request number probably matches log order, but I should check that the existing expectation still holds.

The header gets the new constructor flag, defaulting to false so existing callers are unchanged. It also gets the `Request` struct, `Requests()`, `Trust()`, and the `https_` and `trusted_` members. `Url16` picks its scheme from `https_`.

The new test opens the stream, reads 2.5 MB, seeks near the end, reads 1.5 MB, closes, then opens and closes again. It waits until at least four requests are logged. It should pin down several things. Every request is HTTP/2.0. The third request carries the expected range. The probe and the first stream request share a connection. No request follows the abandoned stream on its connection, because more than a megabyte had arrived. The next open's probe reuses the connection of the range request whose whole body came.